When a check falls back to the whole disk because no partition could be checked on its own, the report states this as an ordinary line. Nothing marks it as something the user should notice. The same happens after the check. The report does not flag that the volume was not mounted again for the desktop user, and any notes from that mount attempt are mixed into the plain output. These situations should reach the report as warnings, so a terminal or JSON consumer can tell them apart from routine tool output.

Today CheckJob::perform builds a heading QStringList holding two lines: a "using whole disk" or "using partition" line, then the command line. The stream handler flushes it with std::exchange before the first tool lines, and the code after the run flushes it again if nothing streamed. All of it goes through report.lines. After the run, an `after` list collects the mount lines and, when no mount was attempted, notMountedAfterCheck(), then an empty line. That list also goes out through report.lines. So the report has no way to tell a fallback or a missing remount apart from tool chatter.

I'll replace the heading list with a `headed` flag and a small `head` lambda. The lambda emits the heading once, the first time it is called. If the target equals drive_.bsdName, the using-line goes through report.warning. Otherwise it goes through report.lines, and the command line follows through report.lines either way. A single callable keeps the "first tool lines or after the run" timing without two copies of the branch. The comment about the reading thread now names headed in place of heading. The flag is touched here only after the run returns, as the list was before. The lambda captures by reference, and so does the stream, which is fine because both live until the co_await finishes.

For the remount, I'll report mounted.lines as lines when it is non-empty. Each entry in mounted.notes becomes a warning, and the missing-attempt notice becomes a warning too. That means UserMountOutcome needs a notes field, separate from its lines, and mountAsDesktopUser has to fill it. That still needs a look. The trailing blank line stays, now sent on its own before succeeded. RefreshJob gets the same treatment for missing-tool notices, so the approach stays consistent.

Tests should pin down several things. A whole-disk check emits a warning before the command line. A partition check emits only lines. A refused or silent run still gets the heading exactly once. Mount notes and the not-mounted notice arrive as warnings, ahead of the blank line and the success message.